Today `plavona-library export FILE` writes the library over whatever is already at FILE. A mistyped path or a second export can destroy a file the user wanted to keep, and nothing warns them first. Export should refuse to touch an existing file and leave it exactly as it was. It should say that nothing was written and how to replace the file on purpose. Users need an explicit `--force` option on export for when replacing is really meant. Any other command that is given that option should be rejected as a usage error.

The parser here collects the command name and its operands into `rest`. Options it knows, such as `--sort` and `--library`, are handled along the way. `--sort` is checked afterwards: if the command is not `list`, parsing fails with "--sort belongs to list". `Run` then sends export straight to `ExportLibrary(command.file, out, err)`, which has nothing that tells it whether overwriting is allowed. The fix is to let `Command` carry a `force` flag, default false, that the parser sets when it sees `--force`. After parsing, I reject the flag unless the command is export ("--force belongs to export"), which matches how `--sort` is handled. `Run` passes the flag on to `ExportLibrary`, so that function needs a new parameter.

The existence check belongs in the export code, not in the parser. That way every caller of `ExportLibrary` gets the same guard. The refusal message ("already exists; give --force to replace it. Nothing was written.") and exit code 1 come from there. `--force` is not pushed into `rest`, so the operand count is unaffected. The usage text has to document `export [--force] FILE`. The existing import round-trip test exports to the same file twice, so its second export now needs `--force`. A new test should cover four things: export refuses an existing file and leaves its contents untouched; it prints nothing to stdout and exits 1; export with `--force` replaces the file; and `list --force` exits 2 with the "belongs to export" message.